Run and Nobody each carry their own full copy of the same bookkeeping. Both fetch this thread's state dict, save whatever stands under the run key, put their own capsule there, count themselves as a run in progress, and on destruction restore the outer entry and uncount while keeping any pending Python error. The two copies have already drifted in their comments and can drift in behaviour next. I want that shared lifecycle written once, so both classes behave identically and a future kind of standing capsule can reuse it. Nothing observable should change.

Today Run and Nobody are two near-identical RAII classes. Each constructor reads PyThreadState_GetDict(), holds a reference to it, and looks up run_key() with PyDict_GetItemWithError, throwing if that lookup raised. It keeps the prior entry as outer_, sets its own capsule under the key, and bumps run_counts().in_progress and changes, setting counted_. Each destructor fetches any pending error and puts outer_ back, or deletes the key if there was none. It clears any failure from that, decrements in_progress and bumps changes only if counted_, and restores the error. The only real difference between the two is which capsule they stand: Run builds a fresh Given, copying the outer run's objects when there is one, while Nobody uses a static empty Given.

Since the duplication is the whole problem, I'll pull the shared part into a base class, Standing. Its constructor does the state lookup and saves outer_. A protected stand(capsule) does the SetItem and the counting. Its destructor does the restore. It also exposes has_state() so derived constructors can bail out as they do now when there is no thread state. Run and Nobody inherit privately; nobody should treat them as a Standing. Each keeps only its capsule-building logic and ends with stand().

I could instead pass the capsule into the base constructor. But Run builds its capsule after checking the state and reading given(), so the base's state lookup has to happen first. A protected stand() called at the end of the derived constructor keeps the current order exactly: save outer, build the capsule, then set it and count. Making the base a template or a helper function would not handle the destructor cleanly. Private state with a protected hook does.

The edge cases need care around exceptions. If the derived constructor throws after Standing is built, say in make_unique, PyCapsule_New or check(), the base destructor still runs because the base subobject is fully constructed. It then puts back outer_, or deletes the key. That is harmless, since nothing was set yet: PyDict_DelItem on a missing key fails and is cleared, and the pending error was fetched first and is restored afterwards. counted_ is still false, so the counts aren't touched. This matches today, where a throwing constructor means no destructor runs at all. The only difference is that extra restore, which leaves the dict as it was.

If stand() itself fails at SetItem, counted_ stays false and the same reasoning applies. When there is no thread state, has_state() is false, both constructors return early, and the destructor returns early. That is the same as before. Copying is deleted on the base, which removes it from both derived classes.

Nothing outside these classes should need to change, because their constructors keep the same signatures. A quick search should confirm nothing relied on Run's or Nobody's private members or on their copy functions. Existing tests should cover this: nested runs restore the outer Given, a Nobody inside a run restores the run, an error raised inside a run survives its end, and run_counts().in_progress returns to its prior value. A useful extra check is a Run whose construction throws: the thread's run_key entry and the counts must be unchanged afterwards.